The output-field description window is shared between the Basque menu entry and the English one. Once it has shown the English description, choosing the Basque entry just reopens the window with the English text still in it. Each entry should always show its own description, whichever one was displayed last. Separately, changing the decimals in the options dialog and re-analysing can pile up repeated warning boxes, and these should be quietable for the length of that analysis.

In OutputFields1Click the file is loaded only when OutputDescriptionForm->HasText() is false, meaning only when start-up could not read it. The English entry (Instructions2) loads its own text into the same window, so HasText() is then true. After that the Basque entry never reloads and shows whatever the window holds. The guard is the cause, so I'm removing it. The handler will load kFieldDescriptionsFile from WS_->AppDir every time and report a missing file through ReportMissingHelp as before. Keeping the guard and tracking which language is loaded would also work, but it adds state for little gain, since reading a small file on each click costs almost nothing. The help test should trigger Basque, then English, then Basque, then English, and check the first line each time, with no messages raised.

In View1Click the re-analysis after a decimals change (AssignColumns, AnalyseAll, RefreshGrids) should run inside a QtFeedback::AnalysisScope on *Feedback_. That way, boxes shown during it offer the tick to silence repeats until the analysis ends. The scope is left alone when the Feedback is not a QtFeedback.